Each thermometer in the selector carries a tooltip with its calibration status, due date and range, but the closed combo box shows no tooltip. It should show the same tooltip as the item it currently displays, and follow that item whenever the selection or calibration marking changes.

Today Mark_Thermometer_States only sets ToolTipRole data on each item of thermometer_selector. Item tooltips appear only in the open popup, so hovering the closed box tells the user nothing about the thermometer they actually picked. The widget's own toolTip never gets set. I want it to mirror currentData(Qt::ToolTipRole) at all times. That means two triggers. The first is currentIndexChanged, which I connect right after creating the selector in the constructor so that it also fires while the window fills the combo during setup. The second is Mark_Thermometer_States itself, because it can rewrite the current item's tooltip without moving the index. A signal alone would miss that refresh, so after the loop I set the tooltip again.

When the selector is empty, currentData gives an invalid QVariant and the tooltip becomes an empty string, which is fine. In the test I check that the tooltip equals item 0's tooltip after marking. I then call setCurrentIndex(1) and check that it now equals item 1's tooltip, which covers both paths.